The five front-panel layouts, the record field for each handle and their load order are written out by hand in several places: the display entry point, the test fixture and the benchmark. If one copy drifts, tests and benchmarks could set up panels differently from a real run without anyone noticing. The fixture also checks only that the last panel loaded. Tests should load panels exactly as the driver does and fail on any panel that does not load. Separately, tests need a simple way to run against a crate holding one chosen carrier instrument.

Today the fixture's load_panels calls LoadPanelEx five times with MP, ABOUT, ST, EXIT_POPUP and ZQORM. It stores each handle in the matching ModuleInstance field, asserts only that zqorm_panel is positive, and then builds its own zero-terminated array for mpInitPanels. qorm_display keeps its own private slot table, and the benchmark keeps a third copy. A bad load of any panel other than the last would go unnoticed until mpInitPanels or a later call failed in some less obvious way.

I am moving the layout/field pairs into one shared table, kFrontPanels, in the internal header, in load order. It also carries each panel's place in the discard order, so that kFrontPanelsEndOrder can be derived from it and checked by a static_assert. In the fixture, load_panels then loops over that table. It fills a kFrontPanelCount + 1 array that is zero-initialised, so the terminating 0 mpInitPanels expects comes for free. It writes each handle through the member pointer and asserts every handle is greater than 0. Deriving the handles from one table, rather than keeping a parallel literal list in each caller, means a new panel or a reorder is made in one place. The driver, the tests and the benchmark then stay identical.

I am also adding install_carrier. It takes the default fake crate, replaces its instruments with the given carrier, installs it into the simulator and opens carrier_ on that resource. Tests that need a specific carrier can then avoid repeating that setup. Tests should confirm that every panel handle is set after load_panels and that the discard order still holds: about, self-test, main, exit, connector test.